The Consulta button in the Precipitação section of the data entry still does nothing, although the rainfall-equation consultation exists. A user should be able to look up a station, confirm it, and get K, a, b, c and the place and coordinates filled in, through to the evaluation report. There is also a report problem: the database's longest K (Rondonópolis, MT, 14615,726) does not fit before "c :" and gets cut, so it reads as a different number. A long number should be written smaller and stay whole, while short values keep the labels' normal size.

In the report, each value label gets its text in mostraTextos, is sized to its content with adjustSize, and is then cut to the width that larguraDisponivel allows for its field. That was meant for text such as a long municipality name, and the existing test TextoLongoNaoPassaSobreALegendaSeguinte already expects that clipping. For a number the same rule does harm. "14615,726" in Lk does not fit before the "c : " legend, so the label is cut and the visible part shows a smaller, wrong K. Nothing in the report warns that digits are hidden.

I could move "c :" further right or widen the K column, but that changes a fixed page layout to suit one rare value. I could elide with an ellipsis, but that hides digits as well. Instead, when a value is too wide, I write it smaller. I step the font down from the labels' pixel size to a floor, call adjustSize at each step, and stop as soon as the label fits. Cutting remains only as a last resort below the floor. The loop always starts at the full size, so a later short value goes back to the normal font.

The report test should check exactly this. I set LblEdtK to "14615,726", open the report from the menu, and find the "c : " label among Panel3's children. Then I assert four things. Lk keeps the full text. Its width equals its sizeHint, so it is not cut. Its right edge is left of c's x. Its pixel size is below 13 but at least 10. Finally, La, a short value, still has pixel size 13, which shows the shrinking stays local to the field that needs it.

The Consulta button needs wiring in the data entry. That window creates the consultation component, connects BttConsulta, and handles a missing shared database by showing the install message and then running the installer. The help topics also need rewriting: they currently say the button does not work yet.

For the path from the consultation to the report, I want one end-to-end test in this file. It starts a new project, types the terrace, and clicks into sbPrecipitacao. It then runs the consultation through a shared helper, which will live in a header both test files include. Inside, it checks that the state index is 12 (Minas Gerais), picks Lavras, and confirms. After that, K must read "10224,81", the calculation must say "Terraço INADEQUADO!", and the report must show these values:
- municipality Lavras and state Minas Gerais;
- locality "-";
- latitude and longitude with degree signs, built with fromUtf8;
- T "10 anos", since T is not part of the lookup;
- a, b and c from the equation;
- Ve/Vn and the evaluation copied from the data entry.

It also prints to relatorio_consulta.pdf, expects exactly one page so a person can inspect it, and expects no messages.

In the project-commands tests, I need a matching check. A confirmed lookup counts as unsaved work and is saved as "K:10224,81". A cancelled lookup changes nothing, so closing the project asks no question. The helper returns a count that I expect to be 1, probably the number of consultation windows opened.